The movements screen's spreadsheet export ends at the book column. Movements now carry a category, the member who gave, and a document number such as an envelope or receipt, but none of these reach the exported file. Treasurers who work on the data in a spreadsheet lose exactly the details they need, such as who gave a tithe and under which category. The export should add columns for the category's description, the member's name and the document. Those cells should be left empty when a movement has no such value, or when the category or member it points to has been deleted.

Today the export writes CÓDIGO, DESCRIÇÃO, VALOR, ENTR/SAIDA, DATA and LIVRO. The book column is already a looked-up value: it turns the book code into the book's description and leaves the cell empty when the movement has no book. The new movement columns MOVCATEGORIA, MOVMEMBRO and MOVDOCUMENTO hold raw codes and free text. Exporting the codes as they are would mean little to a reader. I will follow the book's pattern and add three columns. CATEGORIA gives the category description and MEMBRO gives the member's name. Each name is looked up from a map built once per export, not queried once per row. DOCUMENTO is copied straight from the column.

The edge cases are a null key and a key whose target no longer exists. A null key gives an empty value. A dangling code, such as category 99 or member 98, is not found in the map, so the lookup probably yields an empty string. The test should pin both cases down as empty cells and not as a number or an error. A movement with no book has to stay fully empty across all the trailing columns.

In the test, I extend the existing export check instead of writing a new one. Movement 1 gets starting category 1, a member 7 that I insert into TMEMBRO as "PEDRO ALVES", and document "ENV 12". The expected row then shows "DÍZIMOS", "PEDRO ALVES" and "ENV 12". Movement 2 is left with no details. Movement 3 points at category 99 and member 98, which do not exist, to stand for records deleted since. The header must list the three new titles in order after LIVRO. The comparison has to match the whole sheet, so the columns are checked for position as well as content.